Two test files each carry their own private helper for picking a free UDP dock port whose next port is also free. The copies are written differently but do the same job. I want one shared helper in the test support code that both suites call, so the port-picking logic lives in a single place.

This test file has a local freeUdpPair(). It tries up to 50 times to bind a QUdpSocket on AnyIPv4 port 0 and read back the assigned port P. It then checks that P is below 65535 and that a second socket can bind P + 1. It returns P on success and 0 if every attempt fails. The StoreSafety suite has freeDockPort(), which does the same thing with the conditions folded into one expression. Keeping two copies invites drift: if one is fixed, say how the reply port is chosen, the other can stay wrong without anyone noticing.

I'll move the function into the testsupport namespace as FreeDockPort(). It goes in the support source next to SaveEverything, with a declaration in the header that says 0 means no port was found. The support source then needs the QHostAddress and QUdpSocket includes. I'll keep the body exactly as it is here, so behaviour stays the same: the P < 65535 guard, the 50 tries, and 0 on failure. In this fixture's SetUp, dockPort comes from testsupport::FreeDockPort(), and the existing ASSERT_NE(dockPort, 0) still catches the case where no pair is free. The StoreSafety test drops its copy and calls the shared helper too. Both sockets still close when the loop iteration ends, so a race with other processes for the pair remains possible, as it is now. No new test is needed, because the existing suites that use the port are what cover it.